When Redis refuses a relay's subscription to a stream name (for example through an ACL), the relay serves that name's streams alone for good. This stays so even after Redis allows the name, or after the relay links to a Redis without the rule. Today the refusal is remembered for the pending lifetime and then never retried, and it also survives reconnects. The relay should subscribe again once Redis allows it, so notifications from other relays reach those streams. It should log once when it is refused, once when it is allowed again, and once when refusals end with a connection.

Right now refuseSubscription records the name in m_refusedNames for the pending lifetime and logs each time. Nothing asks Redis again while a stream of the name stays open, so a name that is refused stays unsubscribed until a new stream of it opens. lost() says the next link starts with no refusal, but it only clears m_refusing and the refusal backoff. The refused names are kept. I want each subscription to carry a `refused` flag next to `allowed`. That lets the refusal log fire only once however often Redis is asked again, and lets onSubscriberReply log "allows the subscription … again" when a subscribe finally succeeds.

For the retry, tick() can call an askAgain() that pumps every name that is wanted, not active and not busy. While the link is up, such a name can only be a refused one, and pump probably respects the refusal memory until it expires. In lost(), a quiet reconnect is the one made for a refused subscription, so it must keep the names, or it would meet them again at once. Any other loss clears m_refusedNames and every `refused` flag, and logs that refusals end with the connection if any name was refused or m_refusing was set. A test should cover both paths: the ACL opening after a short pending lifetime, and a restarted Redis with no ACL. Each path should check the log counts and that a line published from B reaches the stream.